Stepping a spin edit past the edge of its destination's range should not produce a value that wraps or gets refused with a message. A step is a computed value, so it should simply stop at the range the typed-value check already uses. Likewise, a negative entry such as "-1" should give a base value of 0, not 65535.

When a value is not converted, TypedToRaw builds the control's own limits inline with LimitsOr(MinValue(), MaxValue(), range): both bounds if either is set, otherwise the raw range. It then hands the value to TypedRaw, which refuses anything outside. TSpinEditLogic::Step applies only ClampNonZeroBounds against MinValue/MaxValue. So a step can land outside the raw range and later be refused or wrapped, because it never sees the same limits. I'll lift that rule into a virtual OwnRange(Raw) on the control, defaulting to the LimitsOr expression. TypedToRaw and Step then share one definition instead of copying the call, and a subclass can refine it.

In Step I'll clamp with OwnRange(RawRange()).Clamp rather than refuse. I'll do this only when EffectiveMode() is 0, OnCalcValueBase is unset and the value type isn't vtHex. Those are the cases where the own range is in the same units as the stepped value. The converted path in TypedToRaw stays as it is. The GetBaseValue case for "-1" should expect 0 instead of 65535. Tests should pin down that a step at a bound is clamped with no dialog message, and that typed out-of-range values are still refused.